When a run's inputs take a long time to open or read, for example a table that arrives late through a pipe or FIFO, the progress display never appears even with --progress. The whole run can last well over a second, yet nothing is drawn, because the waiting before the real work is not counted as part of the run. Progress should measure the run from the moment the program starts. It should still appear only when asked for and be cleared at the end.

Today the Progress constructor sets start_ to Now() and schedules the first draw at start_ plus kFirstDraw. The constructor probably runs only after the inputs have been opened and read, since it is given total_items and total_bytes. Any time spent blocked on an input is therefore invisible. A run that waits more than a second for its table and then finishes quickly never reaches next_draw_, so the user sees nothing, even though the run as a whole was slow.

The smallest honest fix is to take the starting time once, when the program starts, as a namespace-level constant initialised from Now(). The constructor then uses that constant instead of calling Now() itself. Elapsed time, the first-draw deadline and the rate all then count the opening and reading. I prefer this to threading a start time through Job or the callers: there is one run per process, so the process start is the right origin. Static initialisation order is the edge to watch. The constant only needs Now(), which is defined earlier in the same file, so that should be fine.

The test needs a run that is slow before any output is written. I make the table a FIFO, start the binary, sleep 1300 ms, then write the rows and wait. This relies on being able to start and finish a run separately, so Start and Finish in the CLI fixture need a look, and perhaps adding. With --progress, stderr should contain a "\r3 B, " line ending in " B/s\x1b[K" and should end with "\r\x1b[K", so the line is cleared. With --no-progress or no flag, stderr must stay empty, and the output must be "1\n2" in every case.